A process that forks while another thread holds the mutex that serializes gmtime, localtime and mktime leaves the child with that lock held for good. Its first time conversion then hangs. A fork should take this lock at a fixed place among the other locks it takes, after logging.

Today g_time_mutex is a plain namespace-scope std::mutex guarding the platform's time functions, which share static state. A fork ignores it. If any thread is inside one of those calls when another thread forks, the child has only the forking thread and finds the mutex locked with nobody to release it. The concurrency helper now registers fork handlers by ForkOrder rather than in load order, and it has a time_functions slot, so I register the mutex there. I do this by initialising a namespace constant with take_across_fork<g_time_mutex>, because that runs as the library loads, before any thread can hold the lock.

The ordering rule matters here. The logging library's formatting may take this mutex, so the fork must wait for logging first, and time_functions comes after logging in the enum. Nothing done while holding the time mutex may wait for an earlier lock, and as far as I know it waits for nothing at all. I document that next to the mutex. The file needs the concurrency header. A test should fork while another thread loops on localtime, then check that the child can still convert a time.